When the window's output places are consulted before the window is running, they hold no image yet. That happens when the window reads and writes its settings file during prelaunch. An output could then land on the very image the start-up was given. The image place should report the start-up's image until the window has its own. This keeps the image protected from being replaced from the start, and it lets the rule be consulted before the window starts.

Today the window's image place callback, the_image, just prints rur_window.image_path. Before the window has started, that path is probably empty, so the place is useless. The start-up is changing to call host_runfiles_own_inputs before rur_host_window.prelaunch, which means these places are now consulted while the window reads and writes its settings file. An empty image path in that window leaves the image unprotected. I want the_image to fall back to the start-up's image place, host_startup_place(HOST_OUTPUT_IMAGE), whenever rur_window.image_path[0] is zero, and to keep using the window's own path once it has one. I use the start-up's callback rather than copying a path early because the launcher may still pick another image. Asking late gives whatever the start-up knows at that moment. The start-up's the_image itself needs to check s_run for null, since it can now be asked before a run exists.

Edge cases: the start-up's callback may be null, so the lookup has to check it before calling it. A window path that does not fit the buffer should still fail. The file header comment should say the places are told before the settings file is read as well as at start. A test should pin down that with no window image, the image place reports the start-up's image, so a settings or state write aimed at that image is refused.